The `build` command reads JSON Lines records from standard input with a line-by-line loop written inside the command itself. That reading logic should live with the JSON Lines parsing code so it can be reused and tested apart from stdin. Its behaviour must stay the same: skip blank lines, and report the first bad line by number.

Right now RunBuild opens stdin and loops itself. It calls readLine, counts line numbers, skips lines that are blank after trimming, and parses each of the rest into a fresh CReflector through JsonLines::ParseRecord. On the first failure it returns Cli::Fail with "line N: …". None of this is specific to the command. It belongs next to ParseRecord, and it can only be exercised through the command today. I'll add a reader in the JsonLines namespace that takes any QIODevice and appends to a ReflectorList. The header then needs reflectorlist.h in place of reflector.h, plus a forward declaration of QIODevice. The .cpp needs the QIODevice include.

I'm keeping the error text the same, "line %1: %2", so RunBuild only wraps the result with "standard input". Records parsed before a failure stay in `out`. That is fine, because build stops and never saves them. Tests should feed a QBuffer and check that blank and whitespace-only lines are skipped, that line numbers still count those skipped lines, and that parsing stops at the first bad line with the right number.